On a screen whose monitors differ in size, a saved window position can fall in an area that no monitor shows. The window then reopens where the player cannot see or reach its title bar. Startup should notice this and put the window back at the fallback place. The headless test host needs a way to describe the monitor layout so tests can cover this.

Startup now asks the host whether some monitor shows the point near the title bar's left end. It does this through a new virtual, monitorShows, whose default in Host answers yes. The headless host used by tests has only a full-screen size, fullScreen_, which defaults to 1024 by 768. It has no idea of monitors, so it would always say yes, and a test could never place a title bar in an unshown gap. I am giving HeadlessHost a monitors_ vector with a setMonitors control, and overriding monitorShows. When the list is empty, which is the starting state, every point counts as shown, so existing tests keep their behaviour. Otherwise a point is shown if it lies inside some rect, with left and top inclusive and right and bottom exclusive. That matches the tightened bounds check, where a corner at the width or height counts as beyond the screen. I am adding an include of utility for std::move.

Tests should pin down several cases. A saved corner whose title-bar point falls between two unequal monitors should fall back to the fallback coordinate on both axes. A point inside a monitor should be kept. With no monitors set, nothing should change.